The test for the transfer dialog checks that a folder is not reread behind the user's back: processing events changes neither the read count nor the subfolders shown. It does not check that nothing is waiting to reread the folder later. The test should also prove that no timer is running anywhere in the dialog.

Today the test creates a folder, pumps the event loop five times and compares `Lecturas()` and the visible subfolders with what they were before. That shows nothing reread the folder during those few passes. It does not rule out a deferred refresh. A single-shot or periodic QTimer on the model, the view, or the dialog itself could fire later and read the folder anyway. Pumping longer would only make the test slow and flaky, and choosing a wait time means guessing the delay. A direct check is better: ask the event dispatcher whether any object in the dialog holds a registered timer.

I collect `findChildren<QObject*>()` of the dialog plus the dialog itself. For each one I query `QAbstractEventDispatcher::instance()->registeredTimers`. Every hit is recorded as its class name and objectName, and I compare that list to an empty one, so a failure names the culprit. Widgets such as a blinking cursor or tooltips could legitimately own timers. If one shows up here, I'll need to look at it before deciding whether the dialog is at fault.